The rollback and history commands each carry their own identical copy of the --revision parsing. If one copy changes, the two commands can drift apart in what they accept or in their error text. Both commands should parse --revision through one shared place and keep today's behaviour.

Today runRollback calls a file-local readRevision, and readHistoryFlags in the history command calls another file-local readRevision with the same body. Each one takes the "revision" text through OptionalText and returns 0 when it is empty. Otherwise it parses the text with std::from_chars into an int64 and refuses it unless the whole text parses and the number is at least 1. The refusal reads "invalid --revision %q: want a revision number from 1 up". The duplication is the only problem here. Rollback's target uses 0 to mean "the newest before the current one", so that sentinel must survive unchanged.

I plan to move the function into the shared flag helpers, next to ReadHistoryMax, as an exported ReadRevision. Its header declaration needs <cstdint>, and the implementation file needs <charconv>. Both callers then switch to ReadRevision. The history file needs to include the header that declares it, and both files can probably drop their now-unused includes. A test should pin down that an empty flag gives 0, that "0", "-1", "3x" and overflow are refused with the same message, and that "5" gives 5.